Background work is scattered across threads. The installer starts its own dedicated thread for every run, the analysis uses its own private worker pool, and library access keeps a separate single-thread pool. As a result, nothing bounds or shares the concurrency across the application. The install run should do its work on the application-wide executor that the command passes in, like the other runs do, and still wait safely for that work when it is destroyed.

Today InstallRun moves the job into a std::thread that it owns, and its destructor joins that thread when it is joinable. Once the body is handed to the shared Executor, there is no thread handle left to join. The destructor therefore has to wait in some other way. I'll give the run a mutex, a condition variable and an m_running flag. start() sets the flag under the lock before submitting. The submitted lambda calls installerThread, clears its callbacks, then calls jobEnded(). jobEnded() clears the flag and notifies, still under the lock. The notify has to happen while the lock is held. If it happened after unlocking, the destructor could wake, return and free the object while the worker still touches m_ended.

I clear the callbacks before signalling the end. They hold main-thread call handles tied to this object, so they should be dropped before the owner can vanish. The constructor now takes an Executor&, so install() and runInstall have to pass it through. A test should destroy a run right after it finishes and confirm there is no hang and no use-after-free. It should also check that a run whose start() is never called does not block in the destructor.